The error-box text formatting is reachable only as a static member of the application class. Tests that need the expected stop-box text, such as the session helper's ExpectError, therefore depend on the application class just to build a string. Make it a standalone, independently includable helper so the formatting can be used without that coupling.

At present TSession::ExpectError builds its expected stop-box text through TApplication::ErrorBoxText(text). The caption and flags come from Application->Title and MB_OK + MB_ICONSTOP. Other tests do the same: the application test's errorBoxText case and the printing test's ErrorText helper both go through TApplication for pure string formatting. The formatting does not depend on any application state, so I am moving it into its own ErrorBox header as a free ErrorBoxText. Each caller includes that header and drops the class qualifier. The alternative would be to keep the static and forward to it, but that keeps the coupling I want gone.

Here I only add the ErrorBox.h include and call ErrorBoxText directly. The caption and flags stay as they are. Production code such as the document window will probably also include ErrorBox.h now and needs checking. Every remaining TApplication::ErrorBoxText call has to be updated, or those places will no longer compile. The existing errorBoxText data-driven test is what fixes the output: the same message must still produce the same shown text.